Starting with --fullscreen or --windowed should only affect the current run. Today the choice is not applied for the run and could leak into Setup.ini. A failed save also goes unnoticed. The start-up log should name the data folder and, when writes go elsewhere, the user folder, so players can find their files.

Today SaveSetup writes fw.Settings straight into Setup.ini with WriteFileAtomic and ignores whether that worked. The header offers nothing to put a command-line window mode in force after LoadSetup. I will add ApplyWindowModeOverride and call it from StartUp right after LoadSetup. It remembers the file's kFullscreen value in shell.SetupFullscreen and then applies shell.WindowModeOverride. In SaveSetup I save a copy of the settings. If kFullscreen still equals the override, the remembered value goes to disk. If it differs, the player picked a mode in the settings panel, so I clear the override and keep that choice. Clearing it matters: if the player later sets the mode back to match the command line, that choice should still be saved.

When the write fails, I log the path and LastFileError() and show a message on screen. The old file is untouched. LogFileFolders names the folders once, just before scores load, falling back to CurrentDir() when the data tree is empty. Tests should check that an unchanged override leaves the saved mode as it was, that a changed one sticks, and that a failed write is reported.